The options flags use all-lowercase names like disablehotkeys and defaulthotkeys, which is out of step with the camelCase used elsewhere. Parts of the program also read settings straight off the options dialog's widgets. The goal is consistent naming and code that does not depend on the dialog's controls, with hotkey behaviour unchanged.

In the hotkey dispatcher, Timer1_Timer decides whether to act on an id by checking that program().options.disablehotkeys is false and that the id lies between kFirstHotkeyId and kLastHotkeyId, inclusive. If the id does act but dispatch fails, it returns early. Otherwise it falls through to leftButtonCheck. The options struct is being renamed to camelCase, so disableHotkeys is the new name. Every reader has to follow: here, in the hotkeys dialog's Check1_Click and Command1_Click, and in the tests. The logic stays exactly as it is. A compile-time rename is enough, because a missed reference will not build.

While I'm in the include block, I'll move options/windows.h into alphabetical order. The test should keep pinning down the existing behaviour. Setting disableHotkeys to true must still make a hotkey press dispatch nothing, while leftButtonCheck still clears trayhover. Whether other files read the old names probably still needs a full search.